The trader and market-data bindings each write out their own copies of the same callback glue. One copy forwards C++ SPI callbacks into Python, the other exposes the base-class callbacks as default methods on the Python spi class. The only real difference between the copies is the SPI class name. Keeping both in sync is error-prone: a fix to argument naming, None handling or dispatch in one module can easily be missed in the other. I want a single shared definition that both modules use, with no change in Python-visible behaviour.

Right now PyTraderSpi defines three local macros to generate its trampolines. FG_TD_ANSWER_TRAMPOLINE produces overrides that take a record pointer, a CThostFtdcRspInfoField pointer, nRequestID and bIsLast. FG_TD_ERR_RETURN_TRAMPOLINE takes the record and the rsp info. FG_TD_RETURN_TRAMPOLINE takes just the record. Every one of these forwards through FG_PYCTP_DISPATCH, with arg() wrapped around the pointer parameters. In the module body, three more local macros (FG_TD_*_BASE) bind each callback on the spi class. Each binding is a lambda that calls the qualified base method, CThostFtdcTraderSpi::NAME. The pointer parameters are named from PNAME and "pRspInfo" and marked .none(). The market-data file repeats the answer and return variants almost word for word, with CThostFtdcMdSpi in place of the trader type. It has no err-return variant. The duplication is the problem: ten near-identical macro bodies spread over two files.

The trampoline macros never mention the SPI type. The override signature comes entirely from REC and NAME, so they can move to shared FG_PYCTP_ANSWER_TRAMPOLINE, FG_PYCTP_ERR_RETURN_TRAMPOLINE and FG_PYCTP_RETURN_TRAMPOLINE definitions unchanged. They probably belong next to FG_PYCTP_DISPATCH and FG_PYCTP_LINK_TRAMPOLINES, but I still need to check where those live. The base bindings are harder, because they name the SPI class twice: once as the lambda's first parameter type and once in the qualified call. The X-macro lists call their argument with exactly (NAME, REC, PNAME), so I can't add a fourth parameter without changing every list.

One option is to change the callback lists themselves. Another is to make each shared BASE macro a two-level macro that takes the SPI type. Instead, I'll have the shared FG_PYCTP_*_BASE macros refer to a free macro, FG_PYCTP_SPI. Each module defines it just before expanding its lists and undefines it right after. This keeps the (NAME, REC, PNAME) contract intact, and the call sites read as one line per list. FG_PYCTP_SPI only needs to be defined at the point where the lists expand, so setting it just before them works. The undef keeps it from leaking into later code in the translation unit.

Edge cases to watch: the shared macros must keep `spi`, `Py<>`, `nb` and the `_a` literal resolvable at the expansion site. They currently expand inside NB_MODULE, where those names are in scope, so the shared header has to avoid using anything that isn't visible there. The qualified call FG_PYCTP_SPI::NAME has to expand into a proper nested-name-specifier. That works because the token is replaced before parsing. Argument names and .none() must match what they are today, or Python callers passing keywords like pRspInfo would break.

Beyond this file, the market-data module gets the same treatment. The shared header gains the six macros. Any other module that copies this pattern should probably switch to it too, which I should check.

For tests, I want to confirm that each Python spi method still exists on both classes with the same parameter names. Calling the base methods with None for the pointer arguments should still be accepted. A Python subclass override should still receive dispatched callbacks with the right arguments. Comparing the generated signatures or stubs before and after would show that nothing Python-visible moved.